Fetching an NZB handles only yEnc and uuencoded files. When a post is a MIME attachment, or is encoded some other way the program already decodes when it reads a newsgroup, the fetch ends with "neither yEnc nor uuencoded; nothing was decoded" and the file is lost. NZB fetching should decode these posts the same way the program decodes articles from a group. The result should be named in the NZB's folder like any other fetched file. Users should be able to fetch MIME posts through an NZB, and the help text should say that MIME is supported.

Today the fetcher keeps a window of BODY commands in flight on each connection and takes each reply with fetchBody. yEnc segments are written in place. Any other segment is stored as its body, and finishOther joins the bodies in segment order and tries uudecodeText. If that returns nothing, finishOther logs "neither yEnc nor uuencoded; nothing was decoded", removes the parts and returns false. A MIME post can't be decoded from its body alone. The Content-Type and boundary it needs are in the article header, and BODY never asks for the header.

So the first step is to send ARTICLE and use fetchArticle. Only the non-yEnc path needs the header, but I think always asking for ARTICLE is simpler than working out the encoding before the fetch. We don't know the encoding until a part arrives, and the cost is only a few header lines per segment. The yEnc path in store should probably be unaffected, because it finds its =ybegin line and ignores what comes before it. I'll check that the yEnc and uudecode parsers skip leading header lines. Joining whole articles would be wrong, though. In store, every non-yEnc segment except the one whose number equals nzb.segments.front().number has its header cut off at the first blank line ("\n\n"), so the joined text reads as one article with a single header. A segment without a blank line is kept whole.

For the decoding, the project already has a Decoder that handles MIME and other formats when reading groups. Its decodeArticle takes a FILE* and DecodeInputs. I'd rather reuse it than write MIME parsing inside the NZB code. I wrap the joined text with fmemopen and call it while holding DecodeLock from config/locks.h. I'm assuming the decoder's shared state isn't thread-safe, and the fetcher finishes files from several connection threads. The fetcher gets a Decoder member for this. The decoder writes below an output directory, into a "news.dat" subfolder, and I can't point it at the NZB folder directly without mixing its layout into the user's files. So I give it a hidden staging folder named from ProgramNamePrefix plus "-nzb-decode" inside the NZB's folder. Afterwards I list what appeared in news.dat and skip dotfiles and ".desc" companions. The names are sorted so the choice is deterministic. Each file is renamed through namedPath so it gets a safe, numbered name like other fetched files, and the first one renamed becomes the reported path. Then the staging folder is removed.

Edge cases. The decoder may produce several files; all are kept and only the first is handed on. It may produce nothing, and then I log "nothing in it could be decoded" and return false. A write failure reported by result.outputFailed() becomes a fail() with its path. If fmemopen fails, no decode runs and the result is treated as empty. A directory_iterator error (no news.dat) is ignored through the error_code. std::rename stays within one filesystem because staging is inside the NZB folder.

Other places also need updating. The header comment must say ARTICLE instead of BODY and mention MIME decoding. The declaration of decodeArticle goes in the header along with the include for decode/decoder.h. The "nzb" help text adds MIME to its list of encodings.

For tests, the existing helpers that count BODY commands should count ARTICLE commands instead, since the counts of fetches should stay the same (7 in the multipart test, and none on a rerun). The exported-group round trip should post one picture as a MIME attachment and check that the fetched file matches byte for byte. That test shows the header is requested and reaches the decoder.